The final-score test file does not follow the project's formatting and include conventions. Its own header, field/final_score.h, is not included first. One assertion is wrapped even though it fits on a single line. An array initializer is laid out differently from how the formatter would arrange it. The file should be reformatted to match the style tooling so format checks pass and later diffs stay clean. Behaviour must not change.

The test currently includes gtest first and then field/final_score.h alongside shell/game_state.h. The usual convention is that a file's primary header goes first, set apart by a blank line, with system or library headers after it. That order also checks that the header compiles on its own. So I move field/final_score.h to the top and leave gtest and game_state.h in their groups. In SpeedBands, the EXPECT_EQ with its streamed "cells" message is split across two lines. It fits within what is probably the configured column limit, so it goes on one line. In GradeBoundaries, the finalScore array is packed as eight values and then five. The formatter's column alignment gives seven values and then six instead, so I re-lay it that way and keep the values and their order.

This is purely cosmetic. The values, the loop bounds of 9 and 13, and the grade table are unchanged, so the tests check exactly what they did before. The only real risk is moving the include and exposing a missing include inside final_score.h. If the build stays green, that is confirmed fine. No new test is needed. Running the existing suite and the format checker is enough.